The send-progress message sometimes shows a percentage one lower than it should. For example, 29 bytes sent of 100 should read "Send Progress: 29". Percentages need to be exact and truncated, so the display matches what has actually been sent.

The existing progress cases already set the rules. 2 of 3 must print 66, so the value is truncated and not rounded. 2147483647 of 2147483647 must print 100, and 60000000 of 100000000 must print 60. The formatting probably turns the ratio into a floating-point value and truncates it. With 29/100, 0.29 × 100 comes out as 28.999… in binary, so truncation gives 28. I still need to check how the formatter computes this before I settle on the fix.

Rounding would fix 29 but would break the 2-of-3 case, which must stay at 66. Adding an epsilon is fragile. The cleaner fix is to multiply in integers before dividing. A plain int product overflows at 2147483647 × 100, so the multiplication has to be done in a 64-bit type. The tests should cover 29 and 57 out of 100, 0 out of 1000 printing 0, and 999 out of 1000 printing 99 rather than 100.